Marking the switch journal as placed costs an extra folder flush, and that flush buys nothing, because a flush of the data folder already follows soon after, when state.json is written there. Drop the redundant sync while keeping the placed marker just as durable.

Today, once every item is in place, mark_journal_placed renames switch-journal.json to switch-journal.placed.json and then flushes the data folder. The next step is to write state.json into that same folder, and as the updated header comment puts it, writing state.json flushes the folder. That later flush makes the rename durable too, so the flush inside mark_journal_placed only adds a sync.

I will drop it and state the contract where callers read it: the header comment and the comment on mark_journal_placed both say the rename is not flushed there. The edge case is a crash between the rename and the state.json flush. The rename may then be lost, and recovery finds the unplaced switch-journal.json. I still need to confirm that recovery handles that case correctly before relying on it, and that every caller writes state.json right after marking. A test should crash after the rename but before state.json is written and check that recovery behaves correctly whichever journal name it finds.